The word-processing control loads, edits, pages and prints documents, but it cannot yet back a real editor window. Users cannot undo or redo, and the menu cannot say what kind of step would be taken back. Cut, copy, paste and delete do not work. A view cannot move the caret, find the text position under a mouse click, learn where to draw the caret, or show the selection. Nothing tells a view that the text changed, and tabs, spaces and paragraph ends cannot be shown as marks. The document windows need all of this to work as an interactive editor.

Today the control marks itself edited on every `contentsChanged` of the main document. `Load` either inserts a file at the selection or swaps in a fresh `main_` and `footer_` and reconnects. `SetSelText` and `SetAlignment` edit through the current cursor. `QTextDocument` already keeps an undo stack, but the stack has no notion of what kind each step was. The new document window needs that kind for its menu texts, so I have to record it myself. The window also needs selection, clipboard, caret geometry, hit-testing, selection drawing and a change signal.

For undo kinds I'll keep a vector, `undoKinds_`, parallel to the document's stack and indexed by `availableUndoSteps()`. After each edit of the main text, `noteStep` resizes the vector to the current step count and sets the kind of the top step. The resize also drops the stale redo entries that a new edit invalidates. Steps that no edit noted are filled as input, and `CanUndo` falls back to input when the stack is longer than the vector. Qt may merge consecutive edits into one step. In that case the count stays the same and the newest kind overwrites the old one, which seems acceptable.

`CanRedo` reads the entry just above the current count and adds 9, giving 10 to 12. It must check `isRedoAvailable()` rather than `availableRedoSteps`, because the latter stays 0 after an undo in Qt 6.4. `Undo` and `Redo` drop the layout and pass `mainCursor_`, so the caret lands at the restored edit.

Setting the document up must not be undoable. So the constructor clears the stacks, and a full `Load` clears them along with `undoKinds_`. A full `Load` also reapplies the control-character option, because the new document starts with default text options. It then emits `Changed()`, since the contents signal belongs to the replaced document. Loading into a selection counts as an input step. Footer edits (`footerSelected_`) are never noted, because the undo history belongs to the main text.

`SetSelLength` clamps the new end between the start and `characterCount() - 1`, and -1 selects to the end. `Clip` handles 1 cut, 2 copy, 3 paste and 4 delete. Copy writes `visibleText` of the selection to the clipboard. Paste goes through `SetSelText`, so it becomes an input step. Cut and delete do nothing without a selection; otherwise they remove the text and note a deletion step. `MergeCharFormat` drops the layout and notes a formatting step.

`MoveCaret`, `PosAt` and `CaretRect` first lay out the main text so the coordinates are current. `PosAt` uses a fuzzy hit test. `CaretRect` takes the line of the caret's block and returns a zero-width rect in laid-out twips, or an empty rect when there is no valid line. `renderPage` adds a blue selection with white text only when selection drawing is on and the body is `main_`, so printed output stays unmarked.

The header needs the new declarations, the kind enum, `viewMode_`, `controlChars_` and the `Changed` signal. The window code then consumes them. Tests should check the following:
- A new control and a freshly loaded one report `CanUndo()` as 0.
- `SetSelText`, `Clip(4)` and `MergeCharFormat` report 1, 2 and 3 respectively.
- After `Undo`, `CanRedo()` gives 9 plus the kind.
- A new edit after an undo clears the redo.
- Footer edits leave the undo kinds untouched.
- `SetSelLength(-1)` selects to the end.
- `Changed` fires on edits and loads.
- Control characters survive a load.